The batch command checks each input file in its own hand-written sequence: it reads the range and sample fields, checks the range, the impurity count, the sample, the band gap and the impurity lists. The run command and the window's worker make the same checks elsewhere. With separate copies, the three can drift apart, so one file could be accepted in one place and refused in another, or refused with a different message. Batch runs should make exactly the checks every other run makes, in the same order and with the same messages.

Today the per-file preparation in the batch host is called PrepareRun. It reads the file, builds the opened inputs and then does all the validation inline inside a try block. It parses the three range fields and six sample fields with StrToFloat and calls CheckRange and TooManyImpuritiesMessage. It fills the donor and acceptor lists through a local ListInputs helper, then calls CheckSample, FirstNegativeGap and CheckListValues. A NotANumberError is caught and turned into its UserMessage. The comment even says these follow "the order of the run command and the worker", and that is the problem. The order lives here only as a convention, and nothing keeps it from drifting.

I want one shared preparation that takes the opened inputs and returns either a ready Run or the Message that refuses it. The batch host, the run command and the worker should all call it. I am putting it in core/sweep, next to the sweep code, declared in FileRun.h. It is named PrepareRun and returns std::variant<Run, Message>, taking the texts plus a second argument that I pass as {} here. That name collides with the batch host's own function, so I rename the host's PrepareRun to PrepareFile. That makes sense anyway, because it prepares a file: reading it, refusing unreadable ones and naming the path in messages. To keep the pair readable I rename ComputeRun to ComputeFile, and update both call sites in RunCommand. ListInputs goes away here, since the list conversion belongs to the shared step.

I could keep the inline checks and only factor out a few helpers, but that leaves the sequence duplicated, and the sequence is what has to match. Returning a variant rather than throwing fits how the host already refuses: the Message goes straight into the existing refuse lambda. That lambda wraps it with AboutFile, so multi-file runs still prefix the path. The NotANumberError handling then has to live inside the shared function. I still need to confirm it does, because an exception escaping PrepareFile would end the whole batch instead of printing a refusal.

One behaviour is specific to batch: options.CarrierStatistics overrides the file's choice. Before, that was set in the middle of the checks. Now I take the Inputs out of the returned Run and apply the override afterwards, falling back to run.Texts.CarrierStatistics. No check depends on the carrier statistics, so moving the assignment later changes nothing observable. The --activation handling after it, which limits the kept points to the window's span, stays as it is.

Other things need a look. The run command and the window's worker should also be moved onto the shared preparation. Otherwise there are still two copies and I have only moved one. The mostDonors and mostAcceptors bookkeeping in RunCommand still reads run->Inputs, which is filled from the moved Run, so it keeps working.

Tests should feed batch one file per failure kind: a non-number field, a bad range, too many impurities, a bad sample, a negative gap and a negative density or level. Each should give the same message the shared preparation gives for the same texts, with the path prefix when several files run. A file with more than one fault should be refused for the first in the order above, matching the run command. A --carrier-statistics override, or whatever the option is called, should still win over the file's setting, and a valid file's rows should be unchanged.